When a player's name is refused in the desktop name box, nothing says why. The same empty box just appears again, and whatever was typed is gone. The player should see the reason above the prompt and get their typed name back to edit.

Right now enter_name loops on Dialogs::inputText with a fixed prompt and an empty starting text. It asks NameFilter::isAcceptable only for a yes or no, so a refusal just restarts the loop silently. The comment there even says a refused name gives no message. The filter can now say which rule a name broke: NameFilter::check returns a Refusal, and the web and TCP paths already send that reason as text. So the desktop should use the same source. I keep two locals across loop passes. One is the refusal message from NameFilter::refusalMessage, put above the usual "Please enter your name" with a blank line between. The other is the rejected answer, passed back as the starting text.

The existing exits must not move. A cancel, an empty answer, or a stage change while the box is open still returns nullopt. Only Refusal::None returns the answer. The first pass has no reason, so it shows the plain prompt and an empty box, as before. refusalMessage and refusalSource are two functions, so I should check they read the same way. A test should cover this: a refused name comes back in the box under its reason, and an accepted second try returns that name.